Rebuilding the assignment file from the window is slower and uses more memory than it needs to. Every rebuilt line, and there can be hundreds of thousands, is copied once more before it is compared and written. The window's rebuild should produce exactly the same file without that extra copy.

Today Button1Click calls assignmentsAsRebuilt(this) inside app::whilePainting. That call returns a vector of owned strings, and the handler then builds a second vector of string_views over it. The walk already keeps every line in its collector, so the owned vector is a full extra copy of a very large file. The command-line rebuild does the same through rebuiltLines, so I want both paths to share one way of getting the lines. I will have the walk hand over its collector itself, behind a unique_ptr, and take the views from collected->views(). Those views stay valid only while the collector lives. Keeping it in a heap object that is moved out of the walk, rather than moving the collector by value, probably keeps its storage at a fixed address.

In the handler, collected has to stay in scope for as long as lines is used, through the linesKept comparison and the save. As a local in Button1Click, it does. I pass Data and app::currentYearText() directly. I still need to check whether assignmentsAsRebuilt has other callers before I drop it. rebuiltAssignments stays as a copying wrapper for anyone who wants owned strings. A test should pin down that the views equal rebuiltAssignments line for line, in the same order and with the same first-form casing. It should also check that the keep-half refusal still counts against these views.